Payment signing and verification call libcrypto directly, so the binary is bound to the libcrypto it was built against. On a machine where that library is missing or a different version, the whole program is affected, not just payment signing. RSA signing and verification should keep behaving exactly as they do now when libcrypto is available. When it cannot be loaded, signing should return no signature and verification should fail, the same as with a bad key, and the log should say why. Everything else should keep working.

Today `readKey` wraps the bare key text in PEM armour and puts it in a memory BIO. It reads a private or public key with `PEM_read_bio_PrivateKey` or `PEM_read_bio_PUBKEY`, clears the OpenSSL error queue, and hands back an `EVP_PKEY` owned by a `unique_ptr` whose deleter is `&EVP_PKEY_free`. `rsaSign` sizes the output buffer with `EVP_PKEY_size` and signs with SHA-1 through `EVP_DigestSignInit`/`EVP_DigestSign`, then base64-encodes the result. `rsaVerify` first base64-decodes the signature, rejects an empty one, and then verifies with the matching digest-verify calls. All of these are direct symbol references to libcrypto, and that is the coupling I want to remove.

The rest of the tree is moving to a runtime-loaded libcrypto behind `foundation::CryptoLibrary`. It exposes a `load(error)` that returns a pointer or null with a message, and a `loaded()` accessor. I'll route this file through the same table.

I'll add a small `crypto()` helper. It calls `load`, logs "payment signature: " plus the error on failure, and returns the pointer or nullptr. A missing library then reads as a failed signature rather than a crash or a link error.

`readKey` takes the table by reference instead of reaching for `loaded()` itself. That keeps the "was it loaded" decision in one place per call.

The RSA signer and verifier elsewhere use deleter structs that call `loaded()`. Here I'd rather keep the existing `unique_ptr<…, decltype(&EVP_PKEY_free)>` shape and store the table's function pointer as the deleter (`c.EVP_PKEY_free`, `c.BIO_free`, `c->EVP_MD_CTX_free`). That only compiles if those members have the same function-pointer types as the OpenSSL declarations, which I believe the header arranges; it's worth a look when building.

The table names the key-size call `EVP_PKEY_get_size`, the newer OpenSSL spelling, so I use that in place of `EVP_PKEY_size`.

On edge cases: in `rsaVerify` I put the load after the base64 decode. A malformed or empty signature is then still rejected without touching libcrypto or logging a load error. `ERR_clear_error` is still called after key reading and after signing or verifying, so stale errors don't leak into other users of the library.

When loading fails, the log line is written on every call that hits it. `load` probably caches its result, so this is only a logging cost and not a repeated attempt, but I should confirm that.

The Key, BIO and digest-context deleters only run on objects created through the table, so they never run without a loaded library. On failure, `rsaSign` still returns `std::nullopt` and `rsaVerify` still returns false.

Alongside this, the OpenSSL headers go from this file, `Crypto.cpp`, the signer and the verifier. Digests there go through the table. The key wipe there needs `explicit_bzero` instead of `OPENSSL_cleanse`, and random bytes need `getrandom` instead of `RAND_bytes`. The build probably has to stop linking libcrypto directly, and someone should check that no other file still calls OpenSSL symbols.

Tests should pin down that behaviour is unchanged when the library loads. A sign-then-verify round trip with a known key pair should succeed. A known key and text should give the same base64 signature as before. Verifying against altered text should fail. A bad private key should give `nullopt`, and a bad public key or undecodable signature should give false. If the loader can be made to fail in a test, `rsaSign` should return `nullopt` and `rsaVerify` should return false, with an error logged.